`set tree` always prints the whole set graph from the root. A set with several parents appears under each of them, so a document where sets sit under many parents on many levels (a ladder of sets) makes the tree grow exponentially. The command can then run for a very long time and print an enormous amount, in both text and JSON output. Users need a way to ask for only the top few levels below the root. The help text should describe this option and warn about the exponential growth. Without the option, the output must stay exactly as it is today.

Today `Tree` opens the store and finds the root with `GetRootName`. It then recurses, through `PrintTreeLines` for text or `TreeJson` for JSON. Both walkers push the current name onto `ancestors`, visit every child from `GetChilds`, skip any child already among the ancestors, and pop. That check only breaks cycles in a damaged document. It does nothing against sharing: a set reachable along many chains is printed once per chain. In a graph where each level has two sets and each sits under both sets of the level above, the output doubles at every level, and forty levels is already out of reach. The set store has the same problem with `GetPathsFromRoot`, which is why it is getting a limit and a separate `CountPathsFromRoot`. The guidance dialog now caps its paths and shows how many it left out. The CLI tree needs its own bound.

I'll bound the walk by depth. I considered capping the number of lines the way the path list is capped, but a line cap cuts the tree partway through a subtree. That output is hard to read and hard to predict. A depth limit is something the user controls and understands, and it keeps each printed level complete. It doesn't make the output small in every case, because a wide level can still be large. The help text will say so by warning that such graphs grow exponentially with the depth. The default stays unlimited (`SIZE_MAX`), so existing scripts see no change.

Since `ancestors` already holds the chain from the root, its size is the current node's level. In `PrintTreeLines` I print the line first and return when `ancestors.size() == depth`, so a set at the limit appears but its children are not visited. In `TreeJson` I only push and walk the children while `ancestors.size() < depth`. At the limit the node still gets its `name` and an empty `children` array. That keeps the JSON shape the same for every node. A consequence is that a set cut off by the limit looks like a leaf in both forms. The cycle skip is untouched, and it still works within the limit.

The option is parsed before `OpenForReading`, so a bad value is a usage error even when the document cannot be opened. I take the value with `args.Last("--depth")`, so the last one given wins. It goes through `ParseCount`, which probably accepts only non-negative whole numbers. On failure the command returns `kExitUsage` with "--depth takes a whole number of 0 or more, not " followed by the text. Zero is valid and means the root alone. A depth larger than the tree changes nothing.

The command table entry also has to change. The usage becomes "[--depth N]", and `--depth` is declared as an option that takes a value. The long help gains two lines. One says that N counts levels below the root, with 0 meaning the root alone. The other warns about sets with many parents on many levels. I also need `<cstdint>` for `SIZE_MAX`.

Tests should cover several cases. Without `--depth`, the output must be unchanged. `--depth 0` should print only the root line in text, and a root with an empty `children` array in JSON. `--depth 1` should show the root's children without their own children. A set with two parents must still appear under both within the limit. A ladder of many levels with a small depth should finish quickly and print the expected number of lines. A negative or non-numeric value should give the usage exit code and the message. When `--depth` is repeated, the last value should decide.